A user closes the online page, or the host prepares to release it. The connection then aborts before the queued disconnect runs. The page should still end the way an offline page would: Close should ask the host to close the UI, and a release should report UiReleased. It should not try to disconnect a connection that no longer exists. Today the host can be left waiting.

In CallDisconnect, the check for an empty communicationReference sits inside the first branch only. That branch's condition also sets m_disconnectWaiting, and there the check hands off to releaseWhenNothingToDisconnect. Every other path except the "disconnect is running already" one falls through to creating a new sOnlineInvokeId and issuing a Disconnect, even when the reference is empty. So when Close (ctlButtons_Clos) or IDtmActiveXControl_PrepareToRelease queue the disconnect and the comm side aborts first, the page sends a Disconnect for a connection that is gone. It probably never gets the answer that would finish Close or the release. I will move the empty-reference check below both branches so it covers every caller. The "disconnect is running already" branch then needs its own return, so a duplicate request stops there and never reaches the check.

Reusing releaseWhenNothingToDisconnect is not enough, because it only releases a one-shot page and says nothing about Close. I'll add endWithoutConnection. If blnPrepareToRelease is set, it releases the session unless it is already released. Otherwise, if blnClosing is set, it logs and calls CloseUi. The release takes precedence, so a release never also asks for CloseUi. Whether releaseWhenNothingToDisconnect still has callers needs a look. The SessionRules comment should describe the wider rule.

The tests should cover both paths: a Close at the reading stage followed by an abort, and a release while busy followed by an abort. Each should show no Disconnect and exactly one CloseUi or UiReleased. For the release, UiReleased must not appear before the abort, and CloseUi must not appear at all.